The history combo stores a long text twice. After a restart, an item read back from the file is only the first 50 bytes of the text. Typing the same long text again adds it as a new item because it differs from the shortened one. The history then grows with duplicates. The same text should be stored only once.

Today THistoryCombo::Remember converts the text to a QString and compares it exactly, case-sensitively, with each combo item in turn until one matches. It adds the text only when no item matches, then calls Save. The file keeps what a record holds, which is the first 50 bytes. So after Load, a long text comes back shortened. When the user types the full text again, the exact comparison misses it and a second entry lands in the file. I could make items hold the cut text as typed, but items are meant to keep the text as typed for the run. Instead I compare both sides in stored form: I run shared::CutListText over the new text and over each item converted back with ui::FromQt. I still add the original text when it is new.

Exact and case-sensitive matching stays, an empty text included. Short texts behave as before. Two long texts that share their first 50 bytes now count as the same, which is intended because the file cannot tell them apart. The header comments need updating. A test should load a file holding a cut long text, remember the full text, and check that the count and the file are unchanged.